QtRegistry cleans up leftover temporary files from interrupted saves once per instance. The same "only once, and only while holding the file lock" check is written out twice: in open() and in clearLeftovers(). The duplicates could drift apart, and the rule that this runs only under the lock is not stated anywhere. The rule should live in one place, with behaviour unchanged.

Today both open() and clearLeftovers() check leftoversRemoved_, call removeLeftoverTemporaries(fileName_) and set the flag. open() does this only when lock.lock is held. clearLeftovers() returns early when the lock isn't taken, so it too only reaches the cleanup under the lock. The logic is identical, but if one copy gets edited, for example to change when the flag is set, the other copy would silently keep the old behaviour. The precondition also matters and is written nowhere: removing temporaries is only harmless when no save is under way, which is what holding the lock guarantees.

I'll pull the check-call-set sequence into a private member, removeLeftoversOnce(), declared beside notesBeside() in the header. I'll put a comment on it saying callers must hold the lock. The callers keep their own lock checks rather than having the helper take the lock, because each of them already holds a FileLock it goes on to use. open() still runs the cleanup before notesBeside() and readRegularFile, and clearLeftovers() does the same. Behaviour should not change, so existing tests should still pass. A useful test would show that temporaries are removed on the first locked open or clearLeftovers call and are not touched again afterwards.